Turning the equalizer on or off during playback currently tears down and rebuilds the whole audio graph. Playback pauses, the output stream restarts, and there is an audible gap. The engine can only be wired while stopped. What is wanted is for the player to move the equalizer into or out of the signal path while the output keeps playing. The sound should continue from the frame actually being heard, using the new path, and the equalizer's current settings should apply at once. A full rebuild should still happen when a device is lost or changed, or when the output fell back.

Right now `connect` and `disconnectNodeOutput` return early whenever `isRunning()` is true. The player's configuration-changed handler therefore has to pause and build a fresh graph. The engine also does not remember whether `start` succeeded on the first try or only after falling back. Because of that, the player cannot tell when an in-place change would be wrong. I need a way to run a batch of connection changes while the engine is running, plus a way to report fallback.

I'll add `reconnect(change)`. When the engine is stopped it just calls `change`. When it is running, the render thread must never block. The thread that starts the engine sets an atomic `graphChanging_` flag. It then spins until `inGraph_` clears, which should take at most one block. Next it sets a plain `reconnecting_` flag so that `connect` and `disconnectNodeOutput` accept calls during the change, runs `change`, and clears both flags. The render side uses `enterGraph`, which marks itself as in the graph and then checks whether the graph is changing. If it is, it backs out and renders silence. `renderableFrames` returns 0 in that case. Both sides use seq_cst ordering, so one of them always sees the other.

After the change I call `mainMixer_->renderChanged()`. Whatever the output still holds went through the old graph, so it has to be rewritten, and existing rewrite machinery probably handles that. A node connected during `reconnect` has to start at its current settings, not glide from its last render. So `connect` calls `prepareToRender` on the source node while `reconnecting_` is set. I'm choosing this over stopping and restarting, because a restart is exactly the gap we are trying to remove.

`start` records `onFallback_`, exposed as `runsOnFallback()`. The player only switches in place when the equalizer's place has actually changed, the engine is running, it is not on fallback, and the output is not lost. In every other case it rebuilds as before. Tests should check three things. First, a running reconnect keeps the engine running and triggers a rewrite. Second, after a rewind the render continues from the heard frame at the new gain. Third, an equalizer whose settings changed while it was out of the path plays at those settings immediately when it comes back. A stress test should repeat reconnects against a real-time render under the race build.